The screen tests run slowly because every screen renders a complete frame on every pass, even though only a few frames are ever inspected. The tests should be able to skip most frame rendering while the screen logic still runs on every pass. The pixel checks must still see a rendered frame. The idle-timeout test must still measure exactly when each screen gives up waiting and begins to fade out.

Today each screen loop calls ScreenDrawBegin, its draw routine and ScreenDrawEnd without any condition. I plan to make ScreenDrawBegin report whether this pass should be drawn, and to guard the draw and ScreenDrawEnd with it. That change goes into the logo, title, character, course and item screens. In FreshScreens the tests then set g_screenDrawEvery to 8. The pixel checks sample frame 40, which is a multiple of 8, so it is still rendered. I still need to confirm that ScreenDrawBegin counts frames so that frame 40 is one it draws.

The catch is IdleTimeouts. It records the moment of fade-out from s_onDraw, which runs when a frame is drawn. With only every eighth frame drawn, the first FADE_OUT frame could be skipped. At 250 ms per sleep, the recorded time could then be up to 1.75 seconds late, enough to push the result past the maxSeconds bound. So I move the check into the input Hook, which probably runs on every logic pass whether or not that pass is drawn. I still need to check that it keeps being called while the fade is running. I store the reading in s_leaveMs, treat zero as "not seen yet", and reset it in FreshScreens so one screen's reading cannot leak into the next. The test should keep asserting the seconds range between start and s_leaveMs.